The test code that simulates a refresh finding an auction gone from eBay is copied into several test fixtures. The same goes for the check that every grid row is still a listed record. The copies have already drifted apart: one stress-test version of the row check skips the row-count comparison. I want one shared version of each, so every test checks the same thing.

In this record-lifetime test fixture, RefreshFindsGone builds a RequestOutcome by hand with result 220 and type 702. It sets LastResult and sends kUiRefreshed to the grid. A file-local kResultItemGone constant backs it. The record-holders stress test repeats the same steps inline with a bare 220. The row check is copied too. The stress fixture's RowsAreLive returns true without comparing GetItemCount against ShownRows. The record-lifetime fixture's copy does make that comparison. So a test that swaps one fixture for the other quietly gets a weaker assertion.

I'll move both helpers into the shared lifetime-test header as free functions in lifetime_test that take the grid (an HWND, or the control itself). The fixture methods stay as one-line forwarders so existing test bodies don't change. The header then needs to include UiMessage and RequestThreadPool for CUiMessage and RequestOutcome. The stress test needs to include this fixture's header. Its inline block becomes a single call. The stress suite now also checks that the row count matches, which it could not before. Those tests should still pass.